Today, when the database refuses any single write while the configuration form is being accepted, the whole Accept is undone. On an older database that lacks the stock analysis table, changing the analysis period can never be saved. A trigger that blocks one secondary step, such as the invoicing menus, throws away the operator's whole configuration.

The core configuration should still be stored in that case. Each secondary step that the database refuses should leave nothing behind. After the save, the operator should get one notice naming each left-out step and the database's reason.

A read that the database refuses during the save should give one clear message and no reconnection question.

Right now settings::Aceptar runs every write in one transaction, so one refusal anywhere fails the Accept. The current case UltimaEscrituraRechazada pins that down. It deletes D6001 from TA_MENU and adds a trigger that aborts inserts into TA_MENU. The e-invoicing entries then cannot be re-created, and the test expects the Accept to be rejected with "Menú cerrado" and nothing changed. That is reasonable for the writes that are the configuration itself. It is too harsh for follow-on steps: emptying AC_VentasFormTStock, renaming the deposit groups in V_TA_UNIDADNEGOCIO, inserting the maderera units into V_TA_UNIDAD, granting the rubro menus in TA_TAREAS, and the e-invoicing batch. None of these should cost the operator the settings they typed.

The runner already has the tools for this: kv::EjecutarEnTransaccion with a Transaccion that offers PasoAparte, plus a list of incomplete steps. A step goes back to its own savepoint when it is refused, and the outer transaction still commits. I prefer that to committing each step in its own transaction. Separate transactions would break the all-or-nothing of the core writes and could leave a step applied with the configuration not. Inside the save I wrap each optional step in PasoAparte under the name the operator will read. After the commit I show one notice that begins "La configuración quedó grabada en la base de datos" and lists each step with its reason.

The edge cases need care. A lost connection inside a step is not a refusal of that step. It belongs to the whole transaction and still goes through the owner's question, and a new recovery test pins that. The e-invoicing batch has to stay all or nothing on its own, so that a half menu with its grants never survives. HabilitarFCElectronica therefore takes the Transaccion and reports through the same list. GrabarMenuUsuario now throws the refusal instead of showing it itself, so the caller shows exactly one message. Essential writes keep their old behaviour. The new case CuentasDeValesRechazadas puts a trigger on deletes from V_TA_CUENTASCOMISION and expects the entire Accept to be refused with "Cuentas cerradas".

Refused reads are a separate problem. If MA_CUENTAS is missing, the read inside the save must not look like a lost link. It should fail once, with "La base de datos rechazó una lectura durante Grabar configuración: " followed by the reason. That case, LecturaRechazada, expects only a prefix. I still need to check that the Rechazo test body compares in a way a prefix can satisfy.

In this file I move the invoicing case out of the rejected suite into a new parameterised suite, AceptarConPasoRechazado. Each case sets PISO to 9, prepares a refusal for one step, and checks four things:
- Aceptar returns true.
- PISO reads back as 9.
- A per-case query shows the step left nothing.
- Exactly one post-commit notice contains both the step name and the database's reason.

The reason is matched case-insensitively, because some reasons come from the engine rather than from a trigger. When the analysis table has been dropped there is nothing left to query, so that case uses a query that returns no rows by construction. For the group rename, the query must still show "Sur", even though the operator typed "Norte". For the maderera case, the units must still be just "UN". For the rubro case, D6045 must be in neither TA_MENU nor TA_TAREAS. For e-invoicing, no D6001 entry and no D016018 entry may be present.

The wizard tests in the other files follow the same model. A payment method whose account cannot be registered is named in the notice while the rest of the wizard is stored. A dropped TA_MENU fails the wizard's save once, with no reconnection question.